The match-list address is always built against the data host fixed at build time. A service described with another data origin, such as a local test server with a port, cannot be addressed directly. The address should be built against whichever origin the caller is using.

Today ComposeMatchListUrl glues "https://" and KOVARRA_DATA_HOST onto the path and the team, page and pagesize parameters, so the origin is baked in. The service layer handles a different dataOrigin by string surgery. ServiceFetcher::Address checks whether the URL starts with the built-in origin followed by "/" and swaps the prefix. That rewrite is fragile and hides which host is actually asked. It also keeps a second copy of the built-in origin in the service code.

I'll make the origin an explicit first parameter of ComposeMatchListUrl. I'll expose the built-in one through BuiltInDataOrigin, which the service description and MatchBrowser can share as the default. MatchBrowser then stores dataOrigin_ and passes it along, so the prefix rewrite can go. Callers of the old three-argument form, such as the query loop in the stress tool, need updating.

The tests should pin the full address for an origin with an explicit port. They should also check that empty team and page values pass through unchanged, and that BuiltInDataOrigin is "https://" followed by KOVARRA_DATA_HOST.